When a new server document meets a local item of the same name that nobody has recorded yet, settling should stop guessing that the local file is the document's landed download unless the bytes match. A directory should never be taken as the document's next revision, because misjudging either case adopts the wrong content into the document.

In settleNewNew, once rename and byte identity have been ruled out, a local item with different bytes can still be adopted in two ways. The first is landedFrom, which treats it as the document's own download that landed before the record was written and was edited since. The second is queue().takeIgnoredDeletion, which treats it as the next revision written after an ignored removal. For a document that is new on both sides, landedFrom can only go by clues about the landing. That is probably too weak: a file the user wrote independently could pass as an edit of the server's bytes and silently become the next revision. I drop that branch here. The synced-file case of the same kill, with the file rewritten in the landing's tick, stays covered by the NewRevision row, so in the landed-then-killed test I keep the NewRevision row, remove the NewDocument row, and trim the comment to match.

The ignored-deletion branch also needs to skip directories. A directory cannot be a revision of a file document. And because the call takes the ignored deletion off the queue, it would use up the record even for a directory. Checking !item->isDir() first means the call never runs for one. I still need to check whether landedFrom has other callers before deleting it. A test should show that a directory standing where a new document lands is not adopted and leaves the ignored deletion on the queue. What the new-document kill case does instead should probably be pinned down too.